Installing a package or a bundle from a package stream takes long parameter lists: the repository, the transaction, the permitted reasons, the preserved states, a root path, and several optional out-pointers for the image directory, the boot-image flag, the outcome and "not newer". Single packages and bundles report their results in different shapes, and each caller opens and prepares the stream on its own. I want one result value that every install returns, one shared way to install a package file from a stream, and image-mode status codes derived from that result, with no change to what gets installed.

Right now installOne does the real work and returns a private InstallResult holding only an outcome and a package. One of the two public installPackage overloads throws away the outcome. The boot-image flag and image directory come back through pointers that may be null. installBundle has two overloads of its own that return a BundleResult constant and fill a separate notNewer pointer. A root string is passed down to dropInstalled, uninstallPackage, installContents, saveEntry and applyScheduledActions. So every caller repeats the same wiring, and each reads the results in its own way.

I'll gather the per-run state (repository, transaction, permitted flags, preserved states, and the board paths that take over from the root string) into a single run object that is passed by reference. Every install then returns one public result carrying the outcome, the package, bootImage, imageDirectory and whether it was a bundle. The out-pointers existed only because the old return type could carry a single thing. With a full result there is no reason to keep both the Package* overloads and the outcome overload. The private installOne goes away: installPackage becomes the one body, and bundle members call it too. Outcome names that were vague get clearer. Failed becomes Broken. Kept splits into Skipped for a passed-over member and Resumed for the same version in resume mode. NothingInstalled becomes an outcome in its own right. The refused branch moves into a small helper, notInstalled, so installPackage reads top to bottom.

Some edge cases need care. A resumed package still reports "installed" and takes bootImage from the installed record's BootImage flag. A package withdrawn by the scheduled plan must not hand out its pointer, and it leaves bootImage false, which the result's default gives. imageDirectory is now filled only for an installed package whose header says hasImage. That includes members, whose value nobody reads, which does no harm. In installMembers, Broken still ends the bundle at once and Unreadable still breaks out of the loop. The trailing check still fires if the stream sits at a header, is broken, or did not end at the file end. A count of zero now marks the bundle NothingInstalled, and installBundle returns before uninstalling old members or reporting "installed", as the old early return did. When the bundle entry cannot be saved, the caller now gets failure details and, when they name a file, reports the create failure under the bundle before returning Broken.

Image mode needs the old numeric codes, so I'll add a status mapping. Installed maps to 0. A non-bundle that fails maps to 1. For a bundle, NotNewer or Refused maps to 2, NothingInstalled to 3, and anything else to 1. That matches the old kBundle values. The shared stream entry point builds a hashing PackageStream with an optional tee, accepts the install parts in a fixed order, and sends a bundle header to installBundle and anything else to installPackage.

Other code has to follow. The upgrade run should call the shared entry point and read NotNewer and bootImage from the result. Package contents need to take the run and use board paths in place of hard-coded flash roots. The transaction is now built from board paths. The header has to export the run and result types and drop the BundleResult constants. Any other callers of the old overloads still need a look.

Tests should build a run from a scratch board and pin down the following. Each outcome reached. bootImage for installed, resumed and withdrawn packages. imageDirectory set only when the package has an image. The 0 to 3 status codes for bundles against 1 for single packages. A bundle whose members all get skipped or refused gives NothingInstalled and no "installed" message.